When a block of cells is pasted or lifted and held floating (not yet dropped), the map view does not draw it. You cannot see where the block sits, how it is turned, or which cells it holds until it is committed. The view should draw the floating block over the map where it currently lies, and keep it current as it moves, turns, appears or disappears.

Today the map widget paints the map, the cursor frame, the brush outline, symmetry axes and the size badge. Nothing reads the floating paste in ToolSettings::floating, so a pending paste is invisible. I'll add a public showFloating() for the owner to call when the floating state may have changed, and a private paintFloating(painter, exposed) for paintEvent. Comparing cells and a version number against the last painted state lets showFloating return early when nothing changed. When something did change, it repaints only the old pixel rectangle and the new one, not the whole widget. The widget keeps its own copy of what it painted: floatingCells_ and floatingVersion_, and the block rebuilt as a MapGrid (floatingGrid_). Then the existing renderer draws it like a small map from its top-left corner, and I don't need a second drawing path. The grid is rebuilt only when the version changes. A plain move only shifts the rectangle.

A floating block need not fill its rectangle. For example, a magic-wand pick has holes. So I also keep the block's cells as a CellSelection (floatingTaken_) and clip painting to them. floatingWhole_ skips the clip in the common case where every cell is taken. I need CellSelection.h and MapGrid.h in the header for these members. Edge cases: no floating paste gives an empty rectangle and version 0, and there is no renderer yet. A test should pin down that moving the block invalidates both the old and new areas, that holes show the map beneath, and that a repeated call with no change repaints nothing.